The engine tests end each case by spinning the event loop for a fixed 300ms. The hope is that any leftover engine work, such as an unanswered management connect or a baseline capture that keeps retrying, has finished by then. That is a guess about timing. On a slow machine the work can outlive the test and leak into the next one. The fixture should tear down only after the engine's own work has really ended, not after a guessed delay.

Right now `makeEngine` hands the test a `std::unique_ptr<LocalOpenVpnService>`, and `TearDown` just calls `spinFor(300ms)`. The comments admit what that covers. An unanswered management connect only gives up at its next retry. The baseline capture keeps retrying because no device exists in these tests, and its pause was set to 20ms only so that its last retry ends inside the tear-down's spin. The test owns the engine, so the fixture has nothing it could wait on, and a fixed delay is the only tool it has. That makes the tests flaky on slow runners and slow on fast ones.

The engine gets a `dispose()` task that waits for whatever it started, so the fixture should own the engines. I keep them in a `std::vector<std::unique_ptr<LocalOpenVpnService>>` because a test may make more than one engine. `makeEngine` returns a raw pointer into that vector. `TearDown` runs `dispose()` on each engine in turn and then clears the vector. That way each engine is destroyed only after its work is done, not while a retry still touches it. I also rewrite the comments: the baseline pause now only bounds how quickly a stop is noticed, since the capture retries until it is stopped.

The callers of `makeEngine` probably only dereference the result, so passing a raw pointer should compile unchanged, but I still need to check them. The test-bed helper elsewhere gets the same treatment. It waits on the service's `disposeAndWait()` instead of spinning for 400ms, and it reports a failure if that does not finish. The real check is that the suite passes with no sleeps, and that nothing fires after `TearDown` returns.